When a cross-spectrum analyzer's Input and Output are two branches of one source, such as the left and right channels of a stereo file split by demultiplexers, a pull does not reliably deliver both channels of the same block. The branch that is not updated reports a misleading "Input.SamplingFrequency <> Output.SamplingFrequency" error. Pulls should analyse matching blocks, and the error should say plainly which signal holds no data yet.

Today a pull of TCrossSpectrumAnalyzer marks and pulls only Input's chain. Output may be a demultiplexer fed by the same reader, and then it is never updated and stays dirty. CheckSignals compares the two sampling frequencies first, so the user sees a sampling-frequency mismatch when the real cause is an Output that holds no block at all. I will have the pull treat Output as a second input whenever Output is not Input itself and has an input of its own. That signal is exposed as SideInput, so both branches read the same frame. A signal the program fills by hand has no input and keeps what it holds. I will not sync inside CheckSignals, because the chain logic belongs in the pull path.

For the message, when the frequencies differ or either length is zero, I check each signal before raising the mismatch. A signal holds no data if it is empty, or if it is chained and still dirty. A spectrum hook (OnGetInputSpectrum or OnGetoutputSpectrum) waives the check. The raised messages are "Input holds no data yet" and "Output holds no data yet", and the header comments should list both. A test should read a stereo file through two demuxes, run PullUntilEnd, and match scipy's csd and coherence at chosen bins.